Several test files no longer match the project's formatting style. Lines run past the column limit, and the wrapping and include order are inconsistent. The tests should read as the formatter would lay them out, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this test, the check on the embedded-picture dictionary builds its expected value by concatenating the data-URI prefix with the base64 of "inside". That expression is one long continuation line, probably past the column limit. The `EXPECT_TRUE` that follows breaks its arguments in a place the formatter wouldn't choose. Neither expression does anything wrong; the only problem is layout. So I am rewrapping the code and changing no logic. The `+` goes at the end of the first line, and the base64 term moves to an indented continuation. The path and `notebook.path()` arguments move onto their own line after the opening parenthesis, and `.isEmpty()` stays on its own line.

The other test files get the same treatment: long calls rewrapped, adjacent string literals split, and an out-of-order include moved into place. Two statements that shared a line get split apart. No assertion changes, so the tests should pass exactly as before. The real check is that the formatter leaves these files alone afterward.